A stored expiry of 9999-12-31T23:59:59+00:00 never matches a certificate's time_t. That is because the comparison goes through the system clock's nanosecond range, which ends in 2262. Every four-digit year must compare correctly with the certificate's seconds, and pre-1970 fractions must round down.

Today the places that check a stored RFC 3339 expiry against a certificate's end time call std::chrono::system_clock::to_time_t on the parsed SystemTime. SystemTime uses its own duration, but to_time_t takes a system_clock time_point. The conversion therefore goes through the system clock's duration, which is probably nanoseconds, and that range ends in 2262. A year-9999 expiry overflows on the way, so the equality with the leaf's not-after fails. from_unix_seconds already accepts values up to 253402300799, so the reverse direction is the gap.

I'll add a small unix_seconds helper that floors to seconds with std::chrono::floor and returns the count. It never touches system_clock's duration. I use floor rather than a truncating duration_cast so that times before 1970 with a fraction round down. Both comparison sites need to switch to the helper. The tests should pin the 9999 maximum to 253402300799 and 1969-12-31T23:59:59.5 to -1.